The board-selection logic and its host interface still use the old form's widget-handler names (ComboBox4Change, UpdateButtonClick, StartButtonClick). These describe widgets, not what the logic does, so tests and other callers read poorly. The names should state the action instead, with behaviour unchanged.

BoardSelection exposes ComboBox4Change(index) and UpdateButtonClick(). Through BoardSelectionHost it calls StartButtonClick() to stop a running output. Those names come from the form's event handlers. They tie the logic to specific widgets, and the fault-matrix test ends up "clicking" a combo box it never touches. I'm renaming by meaning. Choosing a board becomes ChooseBoard, probing the answering boards becomes ProbeBoards, and the host's stop action becomes StartStop. The header comments still mention ComboBox4 and UpdateButton, so the link to the UI stays clear. TForm3 keeps its own ComboBox4Change and UpdateButtonClick slots, which now delegate to the new names. Its StartStop override forwards to main_.StartButtonClick().

Behaviour must not change: the same bounds check on index, the same OutputRunning check before stopping, and the same early return when UpdateButtonEnabled is false. Every caller and implementer has to follow. That means FillBoardSettings, TForm3's declaration and definitions, the fake hosts in both test files, and the fault-matrix test's Host. The SCPI Reset handler also calls generation.StartStop() now, so that type's method needs the same name. Its rename still needs a look. The existing tests pin the behaviour, now recording "StartStop" as the host call.